When a project is updated across data versions, the steps sometimes leave things as they are rather than converting them. Two examples are a model file that carries an unexpected tag and a record that cannot be converted. Nothing records these decisions, so afterwards nobody can tell what was skipped or why. Each run should leave its notes in a log in the project folder. The log is appended to, not overwritten. Each run starts with a dated header giving the data version range. Lines use Windows line ends. A run that noted nothing writes nothing. An existing log is kept whatever its letter case.

At present an update step can only succeed or fail. Anything it deliberately leaves alone has nowhere to go. Other tests expect steps to note things. One is a foreign MAPINFO.DAT in a model folder, left unchanged. Another is a road record left as it was. The caller's project folder should then hold those notes under db50::kUpdateLogName. So I need two pieces. The first is an in-memory collector that steps write into during a run. The second is a writer that appends the collected lines to the project's log file at the end.

The collector keeps each note once, so repeated identical notes collapse into one line. Steps can be rolled back, and notes from a rolled-back step should not survive. So the collector has to be truncatable back to a count taken before the step. After truncation, a forgotten line must be able to come back when it is noted again. That means the once-only check is against the current lines, not a separate memory of everything ever seen.

The writer takes the folder, the start time, the from and to versions, and the lines. With no lines it does nothing, which also covers the runs that noted nothing. Otherwise it writes a header of the form "YYYY-MM-DD HH:MM:SS  data version A -> B" followed by the notes, every line ending in CRLF.

Letter case needs care. Projects are copied from Windows, so a log named "dbupdate.log" must be found and appended to, rather than sitting beside a second "DBUPDATE.LOG". A brand-new log takes the system's upper-case spelling. I should probably reuse the folder-listing helper for that case-insensitive lookup. A folder that does not exist should make the writer raise plat::Exception rather than quietly create something.

The tests fix a start time and check the exact bytes. They cover appending to an existing lower-case file, an empty run being skipped, the new-file spelling, and the missing-folder error.